The Qt sources across the project are formatted inconsistently. Pointer and reference declarations put the asterisk or ampersand next to the type, as in `FRMMain* main`, `auto* b` and `const QString& a`. The rest of the project's style attaches it to the name. Some wrapped argument lists are also indented in a way that does not follow any single rule.

The wanted outcome is one consistent layout in every header, source and test file, with no change in behaviour. Uniform formatting keeps future diffs small and makes reviews less noisy.

Right now the assistant window source declares its constructor parameter as `FRMMain* main`. It also uses `const char* const captions[]`, `auto* b`, `QPushButton* b` in the range loop over `cmdNavigation`, and `QPaintEvent* event` in `paintEvent`. The base-class call in the constructor passes the window flags on a single long line, and that line is indented with a plain offset rather than aligned under the opening parenthesis. The matching header, the main window header, the page-building helpers and the GUI tests use the same type-side pointer style. So this is a project-wide formatting drift, not something local to one file.

I want pointer and reference markers bound to the declarator: `FRMMain *main`, `auto *b`, `QPaintEvent *event`, `const QString &a`, `std::array<QPushButton *, 2>`. For the constructor, I will align the `QWidget(main,` continuation under the parenthesis. The flag expression is then too long for the column limit, so I will break it before the last `| Qt::WindowCloseButtonHint`. Applying this mechanically across every file is better than hand-editing one file, because a partial pass would just leave a new inconsistency. I will keep the set of flags, the captions, the geometry numbers and every statement exactly as they are.

Nothing semantic should move. Declarations in the header and definitions in the source must still match, which they do because only whitespace shifts. The existing tests, such as the ones that open the assistant and drive `cmdNavigation_Click` and `cmbTopics_Click`, should keep passing unchanged. No new test is needed. A clean build plus the existing suite is enough to confirm the change is purely cosmetic.